In a pass without the wide jump, the generator of error-point variations finds the next stored row by trying candidates one after another against the stored rows. This is slow when long runs of candidates are rejected. What is wanted is a quicker way to reach the next candidate that shares at most kozosMax indices with every stored row, still in the same enumeration order. The index also has to hold enough data to answer "can x follow this prefix" for a whole prefix at once. Passes with the jump must behave as they do now, and so must cases where the tables would be too large.

Today HibapontIndex keeps a mask per stored row. When the number of t-subsets fits under TablaKorlat, it also keeps a newest-row table per t-subset and a per-(t-1)-subset list of the rows holding it. The per-candidate test scans from the newest row. In a pass without the wide jump this still moves one candidate at a time. The rejected candidate is always advanced at the same position whichever row is hit first, so the next accepted variation is simply the first one in order that is free of every row. That makes a depth-first search over prefixes possible, but it needs a fast "x is forbidden after this prefix" test. The union of all rows containing a given (kozosMax)-subset gives exactly that test. A prefix can take x only if x is in none of the unions of its kozosMax-subsets.

I plan a per-(t-1)-subset union table, lefedes_, sized Binom(n, t-1). Beallitas gets an optional lefedo flag and allocates the table only when that count is within TablaKorlat. Hozzaad then ORs each new row's mask into the unions of its (t-1)-subsets, using the existing Reszhalmazok colex ranking. Torles clears the table. With the unions available, the newest-row table and the lists are only worth their memory where the stream bound still needs the newest-first test, which is t == 1. So tabla_ is kept only when there is no union table or t_ is 1. Hozzaad must then no longer return early just because tabla_ is false.

The search code lives in TBontas and needs the mask type, MaszkBol, Lefedes, Binom and KozosMax. So Maszk and MaszkBol move to the public part of the class. For t == 1 the only subset is the empty one at rank 0, and its union is the union of all rows. The default argument keeps existing callers unchanged.

Tests should compare the accepted sequence of the search path against the candidate-by-candidate loop for several n, k and kozosMax, including kozosMax 0 with a bounded stream. They should also check that a too-large subset count falls back cleanly with an empty union table.